When a FEM mesh is read after a bay's masses were fitted, writing the distribution file still goes ahead with the bay's old cards. Those cards may name GRIDs the new mesh does not have, or carry values fitted at GRIDs that now sit somewhere else, so the file quietly disagrees with the model. The write should refuse such a bay, name it and the GRID at fault, tell the user what to do (take the GRIDs again, or RUN the bay again), and leave no file behind.

Today writeDistributionFile builds the CONM2 cards of every bay, then checks two things: that the card ids fit (cardIdsFit) and that right-side GRIDs are mirrors (rightSideGridsAreMirrors). Nothing compares a bay's picked GRIDs with the mesh now in the model. A bay fitted on one mesh and written after another has been read therefore goes out with GRIDs that may be missing or moved. The positions behind the fitted masses are no longer the mesh's positions, and the file is wrong without any warning.

I add a third check, cardsGoWithTheMesh, placed between the id check and the mirror check. It skips bays with no cards and asks gridsOffTheMesh (from mesh_agreement.h) about each bay's pickedGrids for the model's componentType. I reuse that helper instead of writing another comparison. It already words the message for a missing or moved GRID, and here I only pass the advice endings: "take them again and RUN the bay; the file was not written." for a missing GRID, "RUN the bay again; the file was not written." for a moved one. The first bay at fault is reported through model.ui as "Error!" and the write returns false. Because the check runs before assignElementIds and acceptUnconvergedFits, no file is started.

The test fits the plate and then rereads the mesh in four forms. The first is the same mesh. The second moves GRID 101 by 0.0004, which must still write because a rounding-sized shift is tolerated. The third drops GRID 101 and the fourth moves it to (1, 0, 0). For each case it checks the return value, whether the file exists, and for the refused cases exactly one message with its exact text and caption. The ui is cleared after each read, because the reader itself reports elements that use the missing GRID.